When logging on to a store fails, or reading from an open store fails, the caller only gets an HRESULT such as E_FAIL and cannot tell the user why. The user needs a short explanation instead: the reason opening was refused, and for read failures the store's path together with SQLite's own error text.

Today CPimStore::Open passes the path straight to CStoreSchema::Open and returns only its HRESULT. CStoreSchema::Open is getting an optional out-parameter for a short reason, so I thread a QString* through CPimStore::Open. It defaults to null, which means existing callers stay as they are. IPOutlookApp::Logon can then keep that text. For read failures there is a timing problem: sqlite3_errmsg only reflects the last call on the connection, and any later statement replaces it. So I add NoteError, which copies the current message into m_strLastError. It is called at the point a failure is found, as the item collection does when Find's query start returns E_FAIL and when FindNext fails. I keep the text separate from formatting: ReadFailureText builds "cannot read the store PATH: reason" from m_strPath and the saved text, and LastError exposes the raw text.

One edge case is that ReadFailureText before any NoteError yields an empty reason. A test should check that a failing query followed by other successful calls still reports the original SQLite message. It should also check that the message includes the absolute path.